The script-button tests work by patching the notes services. They swap out the notes services' RunMacroSub hook to record which sub a button click requests, and they call the NotesReloaded hook directly to recompile the note list's scripts. So they check that a click asks for a sub. They do not check that the sub really runs. They also skip the path a project read goes through, and they never cover a click while a script is already running. The tests should drive the real document notification and real compiled scripts. That way they pin down behaviour the user sees rather than the plumbing.

At present ClickRunsItsSubUnlessOneRuns stores three placeholder subs. It saves the notes services, replaces RunMacroSub with a lambda that records indices, clicks buttons 2 and 0, restores the services and compares the recorded list. The test name promises "unless one runs", yet nothing sets a running script. The presentation-picture test and the loaded-project test call Notes().NotesReloaded() to get the memo compiled. Project reading now ends with NotifyDocument(TDocumentChange::NotesRead) instead of that hook. The other tests also move onto document notices: the change-script tests now observe RedrawStarting, and the store test uses NotesRead. These tests should follow the same route, so they exercise what a real read does.

For the click test I want to observe the effect and not the dispatch. I'll compile real subs with CompileMacroText, where each one does a := a * 10 + k, with k from 1 to 3. The value of a then encodes both which subs ran and in what order. I set a (Parameters[1]) to 0, click sub 2 and then sub 0, and expect 31. That checks that the button index maps to the right compiled block, and that execution really happens. I could keep a recording hook on RunMacroSub. But that would keep the test tied to a service seam that the rest of the suite is moving away from, and it would not show that the compiled program touches the parameters.

For the "unless one runs" half, I set MacroRunning to true, click sub 1, clear MacroRunning, and expect a to still be 31. If the guard failed, the value would be 312. That makes the case easy to see. I must reset MacroRunning whatever the outcome, so that later tests in the fixture are not affected. I should probably check whether the fixture already resets it on teardown.

The includes need core/document_notice.h for NotifyDocument and script/macro_state.h for MacroRunning. The loaded-project test keeps its undo assertions unchanged. Only the trigger becomes NotifyDocument(TDocumentChange::NotesRead), and it should still show "five" and then restore "five" and "seven" on Undo. The presentation picture test likewise only swaps how the memo gets compiled.